The score report's tests are long, one scenario per test, and each one drives the report through the whole application: a fixture with a game log, settings flags, a global colour filter and captured printing. This makes them slow to read and hard to extend. The ranking reports (most games, best, worst, overall) are not tested at all. I want compact, table-driven tests that check the lines each report produces from a given game log, and the lines alone. Expected-score rounding should be checked across the full range of rating differences, not at a few hand-picked points.

Today every score-report test but one is a `TEST_F` on `ReportFixture`. They add games to `app`, flip fields on `settings` such as `fingerAssessDisplayAllBw`, `fingerAssessDisplayRtypes`, `silentIfNoGames` and `showExpectedScore`, call `ShowScoreForLookup` or `ShowScoreForMatch`, and compare `Printed()`. One test also sets and reads the global `g_colourFilter`. The behaviour under test is really a mapping from a log, an opponent, a rating type and a choice of lines to a list of strings. The fixture hides that mapping behind output capture and global state. I'd rather test the functions that return the lines directly: `LookupScoreLines(log, name, choice)` and `MatchScoreLines(log, name, ratingType, choice)`, with the choice held in a `LineChoice` value instead of settings fields.

With those functions available, the scenarios fit one table of log, rating type, choice and expected lines. I use a sentinel rating type of -2 to mean "lookup". From the cases, `LineChoice` probably carries the overall lines, the per-rating-type lines, a silent flag and an expected-score flag, and I should confirm that against its declaration. The table keeps what mattered in the old tests. The name match is exact, so "Bob", "bo" and "bobby" don't count, and the marker result is skipped. A colour with no games prints its "No game results … with black found" line. An empty log prints the single "No game results against bob found" line, or nothing when silent. The per-type lines come in bullet, blitz, standard order and appear only where games exist. A match in an unplayed type says "No game results against bob standard found". Expected points round halves up, so 0.25 shows as 0.3 points (13%).

One edge case I add on purpose: every log is pushed and then popped before use, so it has been shrunk in place. The line functions must read the log's size, not stale entries past it, which is what removing duplicates can leave behind. A shared `support/records.h` supplies `RatedGame` and `LogOf`, so game construction no longer needs the fixture. Other test files in the suite probably move to the same helpers.

The hand-picked `ExpectedScore32` points give way to an exhaustive loop over every difference from -65535 to 65535. Each result is compared with floor(32 / (1 + 10^(-d/400)) + 0.5). That pins down the table edges and the half-up rounding at once, with `ASSERT_EQ` so a failure stops at the first bad difference.

The ranking reports get their own table, built from an `OpponentTotalsList` filled by `AddResult(name, index)` from short "+ = -" strings. Most games sorts by count. Best sorts by (2W + D) / (N + 2) but prints the real percentage. Worst sorts by (2W + D + 4) / (N + 2), lowest first. Each of these is a heading plus exactly ten rows, and unused rows are padded with sixteen spaces and an empty-count text. The overall report lists totals, and its 2 won, 1 drawn, 1 lost gives 63%, a half rounded up. A separate case gives eleven opponents one draw each and checks that the tenth, "pj", is the last row. That pins down that among equals the one met first stays ahead and the eleventh falls out.

Some coverage goes away with the fixture and needs a check elsewhere. That includes the direct `ScorePercentage` checks, the `g_colourFilter` behaviour at game end that showed the user's colour only once, and the handle stored with junk bytes after its NUL or filling all sixteen bytes. The record tests now cover the fifteen-character opponent, but the game-end colour handling should still be tested wherever it now lives.